When verifying a series of exports with --series, the archives must be given in exactly the right order. Users who collect exports from a directory often have them in an arbitrary order. They want the tool to order the series itself by each archive's first attestation (first_seq) on request, through a --series-sort switch.

This file is the command-line test. It checks the usage text against kUsage and a table of fixed outcomes with exit status and stderr. Today the usage ends at -explain. A new switch registered among the later options has to appear after it, with the same help text the flag set prints. Sorting only makes sense with --series. So I reject --series-sort given alone as not verifiable (status 2) rather than ignoring it silently. A plain --archive with the switch then gets the message "audit-verify: --series-sort orders the archives of --series; there is none". I add that row to FixedOutcomes.

The sorting itself reads only the manifests and orders them stably by first_seq, so ties keep the order given. Sorting by file name is not an option, because names say nothing reliable about sequence. An archive whose manifest cannot be read is verified on its own and its failure reported at once. Those paths want archive fixtures, so they probably belong in the series tests, not here.